The client/case lookup header cannot yet be tested through the path a user takes: type a client code, move into the suffix box (where the matter list drops down) and type a suffix. Clicking the cover edits and leaving or entering the code and suffix boxes do nothing. Building the case fields fails because "ClientName" is not a field of the matter record. The header should behave like the real form and be covered by tests.

The form's constructor only wires the timer and mouse wheel. I will hook Edit1–Edit3's OnClick to Edit1Click, ClientCode's OnExit to ClientCodeExit and CaseSuffix's OnEnter and OnExit to CaseSuffixEnter and CaseSuffixExit. The exit handlers only run the checks, because acting on their results belongs to the panel. takeCase1Fields uses FieldByName("ClientName") on Case1_, but that name is only present when a form adds it as a calculated field, so it should use FindField and may get null.

In the test fixture, makeHeader builds the new form before the old one is gone. The old form's FormDestroy then closes the shared data-module tables after the new form has opened them. Resetting the header first prevents this, and FormDestroy should also clear Case1_->AfterOpen so it does not call back into a dead form. The fixture needs a helper that mirrors the user's path: set the client, check it unless it is blank, enter the suffix box (which reopens the case table), close the drop-down and type the suffix. I will add a client DEF with no matters. Tests should cover the suffix list for ABC (AB1, AB2, AC, the closed A7), DEF's empty list, a blank client, and ABC-1's attorneys and alternate ID.